In the Japanese version-information dialog, the program-name label is too narrow, so the text "version 1.00" gets cut off. The label should be wide enough to show the whole string, and the Japanese layout should match the English one. There is still room before the OK button.

The Japanese version-information dialog gives its first control, the program name and version label, a place of (40, 10, 111, 8). The English layout gives the same control (40, 10, 135, 8). With the Japanese font, 111 dialog units is not enough, so the tail of "version 1.00" is clipped. The fix is to widen the Japanese label to 135 so both languages use the same place. I am not picking some other value because I know 135 already works for English. At x 40 it ends at 175, which is well short of the OK button at x 213, so nothing overlaps.

The resource or layout data that defines the Japanese dialog has to change. Wherever that lives probably still needs a look so that only this control moves. The test in DialogLayouts.VersionInformationDialog should assert 135 for the Japanese label. A short comment there should record why the old width was wrong, so that no one narrows it again.